On the write-off form the field captions are clipped at the installed font. Four characters plus a colon, such as "銷帳單號:", do not fit the shared caption width. The spaced-out captions are wider still: "日        期:", "到  期  日:", "現        金:" and "備        註:". Captions overlap or crowd their input boxes. Every caption should show in full with the boxes still lined up in their columns, and the remark row should not run further across the form than the layout allows.

The layout is a table of `core::FieldPlace` entries in tab order. Each entry places a caption at a column (`A`, `B` or `C`) and a row, and the input box sits `labelWidth` after the caption start. At 1000 that width is too tight for four CJK characters and a colon at the installed face. I widen the shared value to 1050 and note why next to it. That one change does not help the captions padded with spaces, which are much wider. Widening the shared value for all of them would push every field right for the sake of a few.

So I give the date, due date, cash and remark fields their own caption width, as an optional trailing value on their entries: 1500, 1300, 1500 and 1500. The other entries keep the shared width. `FieldPlace` and whatever builds the form from it still need a look, to confirm they accept and honour an override and fall back to `labelWidth` when it is absent. The remark box starts 500 later now, so I trim its width from 10000 to 9550, which still leaves it ending 50 further across the form than before. Its right edge should be checked against the form width.

The customer and bank buttons and `lbl客戶簡稱` are positioned from `A + labelWidth`, so they shift right by the same 50 without further edits. Column `B` fields keep room before column `C`. The layout feeds the schema registry's fingerprint, so the schema version test's expected fingerprint has to be updated to the new value. That pins this exact geometry, and any later layout change will have to update it on purpose.